The controller is getting a Fleet page that lists every board publishing under its topic and the extra FleetTopics patterns. Anyone can publish on those state topics, so the model has to stop growing without bound under a flood of new board names. Also, once the operator types a password, state and desired-state messages already held must be checked again with the new key, not only messages that arrive later.

Today takeState adds a board to boards_ for every new key it sees. The only thing that shrinks the map is the branch that removes a board. So a publisher inventing board names can make the map as large as it likes. I want a cap, maxBoards_, that can be set from outside. When a state arrives under a key that is not in the map and the map is already at the cap, I drop it, count it in leftOut_, and return an empty list so the caller sees no change. Boards already in the map still update at the cap, and removal goes ahead as before, because that branch comes earlier.

For the key, recheck clears keys_. It replays a copy of desired_ through takeDesired, since takeDesired may change desired_ while I iterate. Then, for each readable board, it recomputes unverified with checkState. On success it adds the host, if there is one, and, when the board is online and follows the desired state, raises appliedSeen to the board's desiredVersion. Tests should cover the cap, including the left-out count and updates to existing boards, and a recheck turning an unverified board verified.